Setting up the two pass buffers writes zeros across a large part of each one before any pass uses them. This costs time and forces memory to be committed up front. The buffers should start out all zero without that eager clearing, so that pages are only touched once a pass is prepared in them.

Today InitProcParam allocates m_passBufA and m_passBufB with nothrow new, which leaves their contents uninitialised. After the geometry check that can return FailGeometry(-8), it memsets m_nPassDataSize + 16384 bytes of each buffer. So a failed setup still pays for the allocation, and a successful one writes and commits that whole span of both buffers before any pass is prepared in them. The clearing also covers only that span, not the full m_nPassBufferSize.

I'll allocate both buffers through AllocZeroedPages, which hands back pages that are already zero, and drop the two memsets. This also makes the whole buffer zero, not just the cleared span. The members become ZeroedPages, and the pointers given to m_workPass come from get() as before. The null case needs a check: nothrow new gave null, and AllocZeroedPages presumably reports failure as an empty handle, the way the ring setup tests it. The m_bPassCache branch stays as it is. A test should confirm that both buffers read zero across their full size right after init, and that a failed geometry check still returns -8.